The editor screen picture test writes its PNGs into an "editor-screens" folder under whatever the current working directory happens to be. Depending on where the tests are run from, the pictures can land anywhere. They should always go to one fixed test-output location under the build tree, so they are easy to find and look at by eye.

At present, MainScreenPictureIsWritten builds its folder from fs::current_path() / "editor-screens", creates it, and writes main-100.png, main-150.png and the main-wave-*.png pictures there. That only ends up under the build tree when the test runner's working directory is inside the build tree. Run from an IDE or from the source root, the files go somewhere else, and they may even clutter the source checkout. The fix is to anchor the path on a directory fixed at compile time, ONDIX_TEST_OUTPUT_DIR, rather than the working directory. The comment then needs to say tests/output/editor-screens.

The build setup has to define ONDIX_TEST_OUTPUT_DIR for the test target, probably as an absolute path under the build tree. Otherwise this file won't compile. I still need to check whether other tests that write output rely on current_path too, so they can share the same root. create_directories handles a missing parent. A good check is that the pictures appear under the output directory whatever the working directory is.